Today failures are split across several exception classes: database errors as EBancoDados, business errors as ENegocio, and probably others for controls, registry and saving. Every catch site has to know which family to expect. Business code also records a fixed message code "0144" for any failure, whatever actually went wrong. I want one failure type that code catches, which still knows where it came from. The error log must keep naming failures by their familiar class names, and the right message code should reach the user.

Right now the Firebird layer throws EBancoDados at every failure point: engine errors through Relancar, unsupported column types, a bad path, no connection, a bad parameter index, a prepared command run outside a transaction, and parameters it refuses. TNegocio and helpers such as TDiaUtil and MontarMensagem throw ENegocio instead. TNegocio::RegistrarFalha logs the exception and then always sets CodigoMensagem to "0144". The error log names each exception by demangling typeid. The cause is plain: origin is encoded in the type, so callers need to know the hierarchy, and a failure has no way to carry its own message code.

I'll make EFalha the single type, carrying an origin (BancoDados, Controle, Registro, Gravacao, Negocio) and an optional message code. Database sites throw it through a FalhaBanco helper, and business sites throw EFalha directly. I could keep the old classes as subclasses, but then catch sites would go on depending on the hierarchy. With a single type, the origin lives in data. To keep the log output unchanged, NomeClasseExcecao checks for EFalha with typeid and maps the origin back to the old name with NomeOrigemFalha. Negocio, and any origin the switch does not handle, falls back to "ENegocio". A new CodigoDaFalha logs the error and returns the failure's own code when it has one, otherwise kCodigoErroBanco. RegistrarFalha then just uses it. I still need to check that kCodigoErroBanco equals the old "0144".

Tests that expected EBancoDados now expect EFalha. That covers failing Consultar and Executar calls inside a caller's transaction, the SQL log failure case, and the refusals in TComandoPreparado. Those tests still pin down that the transaction survives a failure, and that the log records both success and failure. Remaining catch sites across the project probably also need a look.